The source files use two brace styles at once. Functions, classes and structs open their braces on a new line, but `if`, `for`, `switch`, `do` and `namespace` open them at the end of the line. Case labels, trailing comments and wrapped long expressions are also laid out differently from file to file. This makes the code harder to read and turns formatting into review noise. The encoder, WAV writer, command-line renderer and sound-file-type code should all follow one consistent layout, and their behaviour must stay exactly the same.

Right now the compressed-file writer follows a mixed style. `SndfileFormat`, `CEncoder`, `CheckedFile` and the free functions put their opening brace on its own line. The control statements inside them keep it on the same line, as in `if (output.fd < 0) {`, `for (;;) {`, `do {` and `} else {`. `case` labels sit flush with their `switch`. Trailing comments are preceded by two spaces. When a long condition or string concatenation wraps, the `&&`, `||`, `!=` and `+` are left dangling at the end of the line. The anonymous namespace opens with `namespace {` and closes with a two-space `}  // namespace`. The same habits run through the CLI file with its signal handling and `FileOptions`, the WAV writer, and the `SoundFileType` suffix code and enum.

The cause is not a defect. No single formatting rule has been applied consistently, so each hand edit drifts. I want one style everywhere. Every brace goes on its own line, including namespaces and control statements. Case labels are indented one level inside the switch. A single space separates code from a trailing comment. Long expressions break before the operator, so each continuation line starts with `&&`, `||`, `!=` or `+` and the logic reads down the left margin. Short one-line bodies such as `CheckedFile::Tell` can collapse onto a single line. Signatures and calls fill the wider line before wrapping, which is why several `Write`/`Prepare` parameter lists and warning messages reflow.

One construct needs care. `struct stat st {};`, `struct statvfs space {};` and `struct sigaction action {};` look like a struct definition to a brace-wrapping rule, which would push the `{}` onto its own line and make them confusing to read. I will write them as `struct stat st = {};` and the like. For these C aggregates, empty-brace copy-list-initialisation zero-fills the object just as the direct form did, so `fstat`, `statvfs` and `sigaction` still receive zeroed structures. The empty `while (sigtimedwait(...) == SIGPIPE)` loop gets an explicit `{}` body on the next line, so it is still obviously deliberate.

I would rather reformat all of these files in one pass with the project's formatter than hand-edit only the compressed writer. Fixing one file leaves the others inconsistent, and the next automatic run would rewrite them anyway. So the CLI, the WAV writer and the sound-file-type source and header change together, even where the only change is comment spacing in the enum or the `FileOptions` fields.

The main risk is in reflowed expressions whose grouping matters. In `CEncoder::Put`, the unresampled path must remain `count == 0 || (write == count && !m_output.failed)`. The resampled check must remain `made > 0 && (write != made || m_output.failed)`. The `soxr_process(...) != nullptr` test must still compare the call's result. The parentheses carry the meaning, so I keep them exactly and move only line breaks. The ternary inside the final `Warn` after encoding must still append the `strerror` text only when `output.error` is nonzero. Messages such as the "needs about … MB" warning must concatenate to the same text. String literals like the `kHelpHead` help text may be re-indented but not re-split or edited, so the printed help stays byte for byte the same.

For testing, nothing new should be asserted about behaviour. The existing tests for WAV, FLAC, Opus and MP3 output and for the CLI help and refusal messages should pass unchanged. The build should also produce no new warnings. What is worth pinning down is that formatting holds. A check that runs the formatter over the sources and fails on any difference would keep the style from drifting back. Running it twice should give no further changes, which confirms the chosen settings are stable on these files.